In the document editor, if a number field still holds text that is not a number (for example "1,2,3") when Save is clicked, that text is tidied into some other value, which is then calculated and stored. Save should refuse, warn about the field and put the focus back on it.

Save is a picture and never takes the focus, so cmdSalvaClick calls numberFields_.tidyFocused first. That makes what is calculated and stored match what the field would show once left. The trouble is that tidying also rewrites text that is no number at all. "1,2,3" comes out as some other amount, so the later check never sees it. That later check refuses Save when a calculation stops on an unreadable value, and here it is bypassed.

I will ask numberFields_.notANumber with focusedOnly set to true before tidying. I limit it to the focused field because that is the only one that has not yet been tidied on exit. Other fields are probably already covered by the calculation check that follows. The refusal should look like the calculation's own. So I reuse calculationWarning with the record, the field's name and its text, and call focusField, then return before anything is tidied. The warning shows the raw text because tidying has not run yet.

A test should type "1,2,3" into a number field and click Save without leaving it. It should check four things: the warning appears, nothing is saved, the focus is on that field and the text is unchanged. A valid number typed the same way should still be tidied and saved.